In the CodecFile struct, the trailing comments on the main-database fields are padded into a wide hand-aligned column. The layout should follow what the project's formatter produces, so reformatting the file leaves it unchanged and later edits don't drag in spurious whitespace churn.

The fields attachments, contentSeen and uriKeyParameter in CodecFile all push their trailing comments out to one shared column, the one the codec and currentDb lines need. The formatter does not align comments that far. It lines up the comments on attachments and contentSeen with each other, and gives uriKeyParameter a single two-space gap of its own. Because the struct sits in a hand-made layout, any run of the formatter rewrites these lines, and an unrelated change here would carry noise.

I'm only changing whitespace: the gap before the comments on attachments, contentSeen and uriKeyParameter. The types, default values (0, false, false) and comment text stay the same, so behaviour doesn't change. I'm matching the formatter's output rather than widening the alignment by hand, since its output is what stays stable. There is nothing to test beyond checking that the build is unaffected and that running the formatter over the file changes nothing.